The frame benchmark reports only the median and worst whole-frame time, plus frames per second. That says nothing about how often a frame misses a 60 Hz budget. A single slow frame and a steady run of slow frames look alike in the worst figure. The report should also say how many of the measured frames take longer than 16 ms, out of the total, so that stutter can be judged.

Right now main prints a frame-count header, then the whole-frame median and worst with frames per second, then the process CPU time median and the engine layout median and worst. The `frames` container holds per-frame times in milliseconds, and `whole` summarises it only as median and worst. The median hides the tail. The worst value is one sample and shows nothing about how often budgets are missed. What I want to know is how many frames blow the roughly 16 ms budget of a 60 Hz display.

The simplest approach is a `std::count_if` over `frames` with a strict `ms > 16` predicate, printed as "N of total" right after the whole-frame line. I cast the result to `std::size_t` so it matches `%zu`, because `count_if` returns a signed difference type. I use `frames` directly rather than extending the summary struct, since this line is the only one that needs the count. `<algorithm>` has to be available for `count_if`, and that still needs a check among the includes. The header comment describing what is printed gets this new figure added.